The code prompt puts the terminal into a raw mode so that Tab and every other key reach it. There are two problems with this.

First, if the process ends while the prompt is up, the user's shell is left with no echo, no line editing and no signal keys. This happens when a termination signal arrives or when another part of the tool gives up. The cursor also stays at the end of the prompt line.

Second, pressing Ctrl-C at the prompt is treated exactly like typing nothing. The caller cannot tell the user meant to interrupt.

Both should be fixed, so the terminal is always usable afterwards and Ctrl-C is recognised as an interrupt.

Today `RawTerminal` reads the settings with `tcgetattr`, keeps them in its own `m_saved`, and clears `ICANON`, `ECHO` and `ISIG`. Its destructor puts the settings back. That only helps when `read_from_terminal` returns normally. If another thread ends the process while the prompting thread is blocked reading a key, no destructor runs, and the terminal stays raw. The `ISIG` bit matters here: with it cleared, Ctrl-C arrives as byte 3 (`kInterrupt`). The loop then returns `n > 0 && done`, which folds an interrupt into the same `false` that end of input or a failed read gives.

For the first problem, whoever ends the process needs to reach the saved settings. So I move them out of the object into one file-level `SavedTerminal` guarded by a mutex. It holds a flag saying whether the terminal is raw right now, the saved `termios`, and the descriptor the prompt is drawn on. I add a `put_terminal_back()` function: under the lock, it restores the settings if the flag is set, clears the flag, and writes "\r\n" so the shell does not start on the prompt line. It uses a plain `write` to the prompt's descriptor rather than stdio. The `FILE` belongs to the prompting thread and may be mid-use, and since the process is ending, a short write costs nothing.

The destructor now restores from the shared copy, and only if the flag is still set. That way, a restore already done by `put_terminal_back` is not repeated. The mutex is taken on its own and never nested with another lock, so there is no lock-ordering risk. A mutex is not something to take inside a signal handler, though. I need to check that the caller runs this from an ordinary thread, probably the one that waits for signals or the one that fails, and not from a handler.

The descriptor has one subtlety. `read_code` opens "/dev/tty" and `fclose`s it after `read_from_terminal` returns. The object's destructor clears the flag before that close, so `put_terminal_back` never writes to a closed descriptor. When `/dev/tty` cannot be opened, the descriptor is simply that of stderr.

For the second problem, I replace the `bool` with a three-way result: nothing read, a code typed, or interrupted. `read_from_terminal` reports an interrupt when the final key was `kInterrupt`. Otherwise it keeps the old rule for typed versus nothing. The non-terminal path in `read_code` only ever yields typed or nothing, with the same condition as before. This also means the header and every caller of `read_code` must change. A caller that sees an interrupt should probably end the way a SIGINT would, for example with the conventional exit status, rather than report a missing code. The path that terminates the process on a signal or a fatal error needs a call to `put_terminal_back` before it exits. I will go through those call sites.

A test should run the tool on a pseudo-terminal and wait for the prompt text. One case sends SIGTERM and checks that the process ends with echo, canonical mode and `ISIG` back on. Another types Ctrl-C and checks that the process ends as interrupted, again with a sane terminal. A third types a code normally and checks the settings are restored and the code is used. The piped-input path deserves a quick check that an empty stream still counts as nothing read.